The graphics server triggers an immediate cursor refresh by downcasting the application to the Windows shell and calling its window procedure directly. That ties the renderer to the concrete shell. Cursor changes should still show before the next frame, but through the application interface alone. The shell should handle the refresh as the window system's own cursor request, showing the game's cursor or the default arrow.

Today aGraphServer::PSendSetCursor pulls in WinApplication, dynamic_casts IApplication to it and feeds WndProc a SetCursor window event. Only when that cast fails does it call UpdateCursor. The shell path matters because WndProc decides between the game's cursor and the window system's arrow, for example over the border. So a plain UpdateCursor call is not equivalent. The cure is a virtual on IApplication that defaults to UpdateCursor. WinApplication overrides it to route the SetCursor event through its own WndProc, and the graphics server then only includes IApplication.h. Alongside this, IGraphics.h moves to engine/core, so its includes in the shell and other files need updating.

A shell test should call the new method through the IApplication pointer. It should check two things: inside the client area the game's cursor is set and the default-cursor flag is cleared, and over the border the default cursor returns.